The check for an update file's extension carries its own hand-written case-insensitive loop built on std::tolower. Other places in the tool do the same kind of text work separately. Case-blind comparisons should go through one shared helper, so every place agrees and there is less code to keep right.

FindUpdExtension finds the position where a suffix as long as kUpd would begin. It rejects it if the name is shorter than kUpd, or if the position is below 1 or past kLastUpdSearchPosition. Then it compares each character with std::tolower on an unsigned char against kUpd. That only works if kUpd is lowercase. The platform text header already offers EqualsIgnoringCase, and other code is moving onto that header, for example hex digit handling in the pack code. So I compare path.substr(at) with kUpd through that helper and drop <cctype>.

Because at equals path.size() minus kUpd.size(), the substring has exactly kUpd's length. EqualsIgnoringCase probably checks lengths too, so that should not matter. The bounds checks stay ahead of the comparison. I still need to confirm the helper folds ASCII the same way tolower did in the C locale. A test should pin mixed-case ".UPD"/".Upd" matches, a wrong suffix, and the two position bounds.